The copy buttons on the duplicate page, the similar page and the detail word grid all tell the copy dialog which source they come from by passing a bare int (kDetailDupMembers, kDetailLikeMembers, kDetailLikeWord). Any int is accepted, so a stray value can slip through with no complaint. It then picks no grid at all, and in the dialog it quietly gets the "similar files" window title. The source should be a closed, typed choice, so that only the three real sources compile. Behaviour for those three sources should stay exactly as it is.

Today AnalysisUi::CopyDetails takes an int mode. It compares that int against three constants to pick a model and grid: the duplicate page's members, the similar page's members, or the detail panel's like-word grid. The lambdas wired up in SetViews pass those constants. TfrmDupSubClipbord::SetSource takes the same int and chooses its window title by checking for the duplicate constant. Every other value falls through to the similar-files title. Nothing in the types ties these together, and the header comment still speaks of modes 0, 1 and 2, so callers and readers work from magic numbers.

I'll make the source a scoped enum with DupMembers, LikeMembers and LikeWord. CopyDetails, SetSource and the dialog's stored mode_ all take it. The header only needs a forward declaration, enum class DetailSource, so the heavier include stays out of it. That works because a scoped enum has a fixed underlying type. I prefer this to keeping ints with named constants, because the compiler then rejects anything that isn't one of the three sources. The same cleanup seems to be under way elsewhere, for example EntryAction and PanelSide, so this matches that direction. Unlike PanelSide, this value isn't persisted, so no static_cast to int is needed anywhere.

Beyond the three connect calls and the two function signatures, I should check that mode_'s declaration in the dialog and any other callers of SetSource or the old constants are updated. The stale "0, 1, 2" comment in the header should probably be reworded too. A test should confirm that each copy button still opens the dialog with the right grid's rows. It should also check the title: the duplicate-file title only for DupMembers, and the similar-file title for both like sources.